The file-writing tests still use the old way that the new-file and atomic-replace code reported failures. That was an out-parameter pair of a problem kind and an error string, bool returns, and an Error()/Problem() accessor on the file. The file API now returns Result and Status values that carry a cause and a message, so these tests have to follow. The tests should check success and failure through those returned values. When an assertion fails, it should still print the system's message, so a broken run explains itself. What each test pins down should stay the same.

Today the atomic-write tests declare a FileProblem and a std::string before every NewFile::Create or CreateBeside call, pass both in, check for a null pointer, and stream the error string into the assertion. Reserve, Flush, SetLastWriteTime, Close and MoveOver return bool. Where a test wants a reason, it asks the file for Error() or Problem(). ReplaceFileAtomically takes a pointer to an error string. The header has dropped FileProblem and now returns Result<std::unique_ptr<NewFile>> from the constructors and Status from the operations, with Fault::NoSpace and Fault::IsFolder as causes. So this file no longer compiles against it and must be rewritten to the returned values.

The plain way would be to write ASSERT_TRUE(x.Ok()) << x.Message() at every call. Most calls here are chained straight off a temporary, like file->Flush(). Naming each result just to print its message would double the length of the tests. Instead I want a small shared helper under tests/support: a Done predicate that gtest can show with the message when it fails, and a ValueOf that unwraps a Result to its value. The Windows file tests need the same thing, so one header serves both suites. The success paths then read almost as before, e.g. ASSERT_TRUE(test::Done(file->Close())). The old separate check that problem stayed None goes away, because ValueOf already says so.

ValueOf needs care. If the Result failed, it should probably record a failure with the message and hand back an empty pointer. The ASSERT_NE(..., nullptr) that follows then stops the test instead of running on with garbage. I keep those null checks for that reason, but drop the streamed error, since the helper reports it.

The failure-path tests keep their results in named variables, because they inspect them. A missing folder should still give a non-Ok result whose Cause() is Fault::Other and whose Message() names "missing/list". ReplaceFileAtomically onto a directory should return a non-Ok Status whose message names "folder.xml". It should leave the directory alone and leave no stray files beside it. That is what the Names() check pins down.

The forced-together test also needs care. One file's temporary is removed before ForceTogether, so that file alone fails. Earlier it was checked via Problem() != None. Now the file keeps its first failure, so FirstFailure() must be not Ok, and its MoveOver must also not be Ok. I use .Ok() directly there rather than Done, since a failure is the expected outcome. The three files that did succeed, including the one left out of the batch, must show an Ok FirstFailure and move over with their bytes and write times intact.

Beyond this file, the Windows test suite changes the same way. The patch rebuild code maps a Status cause to its own failure kinds, checking Fault::NoSpace instead of FileProblem::NoSpace. Other callers of Create, CreateBeside, ReplaceFileAtomically and the bool operations still need a look. The tests' job stays the same. They show that beside-files get distinct names and leave the target alone until moved. A closed file keeps its bytes and time and rejects later writes. An abandoned file disappears. Replacing keeps the mode, here 0640.